When the model returns a non-finite objective in part of the parameter space, as a correlation does outside its range, the default least-squares engine can get stuck on the edge of that region. With Misra1a's model made to return NaN where b2 > 8e-4, and started from (50, 5.9e-4), the engine stays at b2 = 8e-4 and ends with ISTAT 1 at a sum of squares far above the certified minimum. The alternative engine's line search finds the certified fit. The default engine should also move back into the defined region after such a failure and converge to the certified fit, for both analytic and difference derivatives.

Today, when a trial in decide() is not finite, it is treated as a rejected trial. The ratio check counts it as rejected because obja is not finite. The next pass raises the damping rlm and shrinks the target lent, and target_length_step() solves for a damped step of about that length. Once npass reaches 10, the iteration gives up with ORVK_REG_TRIALS_FAILED, or converges if the trial did not fail and it is at the noise floor. The trouble is that more damping turns the step toward the steepest-descent direction. On Misra1a with the wall at b2 > 8e-4, the gradient points into the region where the model fails. So each damped retry lands on or past the wall, while the undamped Gauss-Newton step would have stayed inside the defined region.

A failed trial tells us nothing about how good the linear model is. It only says the model is undefined at that point. So after the first failed trial of an iteration, I want the next pass to act as a line search does: retreat along the undamped step instead of damping harder. I'll add retreat_step(). It stores the failed step P−POLD in FPW, which is scratch here and holds at least NPAR words when there is an objective, and it measures that step's scaled length. It then solves the undamped bounded quadratic with ORVK_QUADPR over the step box. The result is cut so that no parameter moves more than half of its move in the failed step, and no more than half of the undamped step (t starts at 0.5). The retreat is refused if that scaled length is not finite or is not more than a thousandth of the failed step's length. It also needs objb > 0. When it is refused, target_length_step() falls back to the usual damped solve.

Deciding on the retreat pass needs its own rule. The retreat is taken only when the linear model describes it: the predicted decrease objb−objp exceeds rounding(), and the actual-to-predicted ratio lies between 0.25 and 4. When taken, rlm goes back to the damping of the failed step (rlm_kept_), so the detour does not inflate the damping. lent is kept at least len, expand is off, negligible_run_ resets, and decide() returns kAccepted. When the retreat fails, we go to the next pass with the damping and target shrinking as before. The retreat counts as a pass beyond the usual ten, so pass_limit becomes 11 once the iteration has retreated, and both the retreat branch and the normal rejection path check it. The convergence test for negligible steps stays ahead of all this and is unchanged.

State lives in the struct: retreated_ and retreat_next_ are set once per iteration on the first failure, retreat_pass_ marks the pass that is the retreat, and rlm_kept_ holds the damping. retreated_ and retreat_next_ must be reset at the start of each iteration() next to best_ and drop_. retreat_pass_ must also be cleared at the top of every target_length_step(). Otherwise a damped pass after a failed retreat would be judged by the retreat rule. There is an edge case where the retreat clamps P back onto POLD, so same_point_ has to be computed there too. step_lines() printing should match the normal path.

I chose this over simply limiting the damped step to a fraction of the failed length. Damping changes the direction, not only the length, so that would keep pushing into the wall. Only one retreat per iteration is allowed, which keeps the pass count bounded.

The test helper fit_bnllsq needs to accept a model callback. The new test wraps model9 to return NaN where p[1] > 8e-4 and starts from (50, 5.9e-4). It must check, for both engines and both NDRV settings, that the status is converged, that the LRE is at least kMinLre, and that fewer than 100 evaluations are used. The existing retreat test for written data should still pass.